The finals master table and the qualification master table each carry their own copy of the same setup. Each has a group-letter lookup that throws "Skupina … neexistuje." Each builds the hidden t_/b_ label grids by hand. Each has the t() and b() accessors. The results screens have the same kind of copy. Fold the master tables' shared label-grid setup into one common place so the two screens stop drifting apart. Their behaviour, label names and captions must stay as they are.

Today FinalsMasterTable derives from Screen with store set to true. For each letter in finals_groups::kLetters it maps the letter through a local groupIndex, which throws GameFailure outside 'a'..'h'. It then builds names_ and points_ from 1 to kTeams, using labels named "t_<letter>_<n>" with caption "Andorra" and "b_<letter>_<n>" with caption "0". MasterTable does the same thing over kQualificationGroups with the real team names. Both screens hand-write t() and b(). The plan is a shared GroupStoreScreen base. It takes the screen name, a per-group list of (letter, count) pairs, and a callback for the name caption. The finals table then shrinks to a constant table of sizes plus a callback that returns "Andorra", since the names are only placeholders until the first visit after the draw. I could keep the finals loop and only share groupIndex, but the grids and accessors are the real duplication.

The sizes array for the finals table can be constexpr, because it only needs kLetters and kTeams. The include of app/failure.h goes away here, which assumes the base now owns the letter check. I still need to check that it keeps the same message and range, that it sets store to true, and that the t and b name prefixes are unchanged. A test should build both tables and pin down a few things. Label names and counts per group must match the old ones. Finals names must read "Andorra" and points "0". t('z', 1) must still throw the same failure text.